The filter only looks at the options a job carries. It ignores the defaults the administrator set on the queue's PPD, so a queue-wide job-control setting never reaches jobs that don't set it themselves. Those defaults should apply to every job. When a default can't be used, the refusal should say it's the administrator's setting to fix, not the job owner's.

Right now main builds FilterArguments from argv[2] through argv[5], plus argv[6] when argc is 7, and hands it to runFilter. Nothing in it points at the queue's PPD, so the job-control code only ever sees the job's own options. cupsd passes the PPD path to filters in the PPD environment variable, and I read it with std::getenv, which needs cstdlib. That variable may be unset, for example when the filter runs by hand or on a queue with no PPD. In that case I pass an empty string rather than a null pointer, and the downstream code has to take empty to mean "no defaults".

I'm putting the path in FilterArguments as a new sixth field instead of calling getenv deep in runFilter. That keeps the environment read in main, next to the argv handling, so tests can pass a PPD path directly. The consumer needs matching changes. FilterArguments gains the field. The option lookup uses the job's value when it has one and otherwise the queue default. A refusal names the queue default and points to lpadmin -o when that default is the bad value.

Tests should cover four cases: an empty PPD path, a default used when the job gives no value, a job value winning over the default, and an unusable default producing the administrator-facing refusal.